The pointer-input code for the activity's pictures decides how to behave by comparing the student's access method against bare numbers: 4 means drag-and-drop, 5 means click-to-carry, and "either of those" means a pointing method. The menu code elsewhere does the same with 1 and 3 for scanning. Anyone reading or changing this has to remember what each number stands for, and a typo silently picks the wrong behaviour. The access method should be spelled out by name everywhere it steers input handling, with no change to how any method behaves.

Right now pointerMethod() returns true when options_.accessMethod is 4 or 5. Picture_MouseDown records HeldSlot only under 5. Picture_MouseMove and Picture_MouseUp bail out unless the method is 4, and carryPress returns false unless it is 5. Nothing is broken, but the numbers carry the whole meaning, and the comments have to explain which is carrying and which is dragging. The menu side is already getting named methods: menuMethod() will return an Access from accessOf(), and its local scansTheMenu(1 or 3) becomes isScanning, with TimedScanning and TwoSwitchScanning named where the menu checked 3 and 1. So the picture handlers should use the same vocabulary: Access::DragAndDrop where they test 4, Access::ClickToCarry where they test 5, and isPointing() for the pair, instead of keeping a second private list of which numbers point.

I prefer the shared isPointing helper over keeping an inline "DragAndDrop or ClickToCarry" test, because the pointing/scanning split then lives in one place next to isScanning and cannot drift between the menu and the pictures. The comparisons here are against options_.accessMethod directly, so comparing it to an Access value only compiles if that field is already typed as Access, or the enum converts implicitly. I still need to check how options_ is declared and where it is filled from StudentOptions.AccessMethod. If a stored value outside the known methods can reach it, isPointing has to reject it just as the old 4-or-5 test did.

Behaviour must be identical, so existing pointer tests should pass unchanged. A test worth pinning down is that for each access method, pointerMethod() is true only for drag-and-drop and click-to-carry, so any mistake in the mapping shows up.